When the command line is refused, the complaint echoes the offending word exactly as typed, and the usage text prints the program's name as given. A word holding a line feed, carriage return or escape sequence can then forge output lines, retitle the terminal or erase text. Echoed words and the program name should show their control bytes escaped, while the listing keeps its own formatting.

Today ParseOptions builds its complaints by appending the raw word or flag name: "bad flag syntax: " plus the word, "flag provided but not defined: -" plus the name, and "flag needs an argument: -" plus the name. GenericUsage and UsageText append the program string as is. Any byte the user or caller passes goes straight to the console. I will run each echoed piece through EscapeControlBytes, which probably comes from platform/console.h, at the point where it is appended. Escaping the whole message afterward would be wrong, because it would also escape the listing's own line feeds and tabs. Only the echoed input is escaped, and the surrounding text and OptionListing stay as they are.

The test should check the escaped form exactly, with lowercase hex in the \x0a style. It should cover a line feed that forges a "Done." line, an OSC title sequence ending in BEL that comes after a valid -url pair, and a carriage return followed by an erase-line sequence on the bad-syntax path. Each case should also check that a program name holding an escape sequence appears escaped in the "Usage of" header. A direct UsageText check with a newline in the name covers the "Usage:" form.